The segment-file fuzz target carries an anonymous-namespace preamble holding a named decode cap and a helper that builds the probe cell, each used exactly once. Readers have to jump back to the top to see what the loop bound is or what gets appended behind the fuzzed bytes. I want the target to read top to bottom, with the cap and the probe visible where they are used. Behaviour must stay the same: decode a bounded number of scanned records, then append a probe that reads back now and after a reopen.

Today the input is written to segment 0 and scanned, and each record's offset, length and cell_id are checked against the raw bytes. Then up to MAX_DECODES (64) records go through decode_cell_record. After that, probe_cell() builds a fixed Cell that is appended to the pool and read back. Neither name is used anywhere else, so the namespace only adds indirection. This is part of a wider tidy of the storage tests and seed writers, where one-use helpers and verbose field-by-field code are being folded down.

I am putting the literal 64 straight into the loop condition, with a short comment saying that a few decodes keep inputs fast. That way the reason for the bound sits next to it. The probe becomes a local Cell filled in just before pool.append_cell. It keeps cell_id 0xC0FFEE, owner 3, the key, value and aux vectors, and Tier::Validated. It no longer sets layer or importance, so those keep the Cell defaults. The probe only has to be a distinguishable cell that round-trips; the odd values of those two fields exercise nothing that the scan and decode checks do not already cover. I still need to check how the read-back result is compared, so that dropping them does not loosen a check I care about.

Nothing else in the file should change. The decode bound stays at 64. The append, read_cell on probe.cell_id, the reopen, and the check that indexed cells stay where they were are all untouched. A quick run over the existing corpus should confirm that no QVN_FUZZ_CHECK starts firing, especially on the torn-tail seeds where the probe append lands behind damage.